When the reader checks JSON text against an expected tree, each object member is looked up in the expected object by key, one search per member. Text written by this library has its members in key order, so this lookup is wasted work on large objects. Matching in-order text should be cheaper. Results must stay identical for out-of-order, repeated, missing or changed members.

Today `Matcher`, on each key inside an open object, calls `o.expect->find(k)` to get the expected value. The tree's members iterate in key order, and this library writes objects in that order. So for our own output the next key is nearly always the member right after the one just matched. I'll keep an `Object::const_iterator walk` in `Open`, set to `expect->begin()` when the object opens, plus a count `walked`. While the key read equals `walk->key`, I take its value and advance. At the first mismatch I set `walked` to `size` for good and fall back to `find`. I won't try to resync the walk after a mismatch. Ending the walk keeps the logic simple, and the existing marks and duplicate detection still see every member through the same path as before. `Open` grows with the iterator, so in `close()` I'll take a reference instead of a copy and pop only after the marks have been read, still before `done`.

The test needs key-ordered variants, with keys sorted as strings to match the tree's order. It should cover plain in-order text and a changed value near the end, where the walk matches keys but the values differ. It should also insert a duplicate key before or after the member at index 1, which ends the walk mid-object, and the result must stay correct.